When the main database cannot be opened because the key does not fit, the login message gives only a raw code ("数据库操作失败（错误代码 26）"). The user cannot act on that. The message should say plainly that the password cannot open the file, so the cause is clear before the program ends.

Today the database-open failure at login is turned into text by a generic path. It prints "数据库操作失败（错误代码 N）" with the bare engine code, here 26, the code for a file that is not a database. For a wrong key that is the usual case, and the user learns nothing from it. Other messages across the program are also being made to name their real cause: template files by name, read permission errors, and database codes with their engine text, such as 19 with "constraint failed". So the login path should translate this case into the sentence "密码不能打开该文件". Keeping the number and only adding the engine's text is not enough, because the engine text would still speak of a bad database when the real cause is the key.

The test keeps the rest of the message fixed. It still checks the "--数据库联结错误!--\n原因：" prefix, the Information icon, the "系统信息" title and that termination is requested. Only the cause text changes. Other codes probably still fall back to the generic wording with the code, and that still needs a look.